Every control property read or write opens a ControlSlot::Access guard, and in busy scripts that guard costs a real out-of-line call to set up and tear down each time. The guard should behave exactly as now but cost next to nothing on this hot path.

The Access guard is tiny. Its constructor stores the slot and takes a snapshot of the slot's Automation(). If the slot already has an outermostAccess_, it nulls its own slot_ so that it is only a nested access. Otherwise it records itself as the outermost. The destructor clears outermostAccess_ only when slot_ is still set. Both bodies live in the implementation file, so every caller pays for two calls it cannot see through. I am moving both bodies into the class definition in the header so the compiler can inline them. Relying on link-time optimisation would tie the gain to build settings. Changing the guard's protocol would risk the nesting rules. Inline bodies inside the nested class can still use ControlSlot's private outermostAccess_ and Automation(), and the out-of-line definitions must go so that nothing is defined twice.

The behaviour must stay the same. A nested Access still snapshots automation_, but it must never reset outermostAccess_. Only the outermost one clears it, and only when it is destroyed. Tests should cover several cases. A nested guard is created and destroyed while the outer guard stays registered. Once the outer guard ends, a fresh guard becomes the outermost. Automation() returns the interface that was current when that guard began.